Each reply currently wakes the link's worker thread as well as the caller that is reading the link itself. The link should stay with its callers between exchanges, so that only the waiting thread wakes. Waits that depend on the worker's delivery must still receive bytes, stale bytes must still be noticed before a new command, and an unplugged serial line must end waits at once.

Right now a caller waiting for a reply reads the link itself through ReceiveHere. When it is done, it wakes the worker to watch the link again, so the worker comes back between exchanges. The transports are being changed so that, from a caller's first read on, the worker keeps leaving the socket or terminal line to callers. That breaks any wait that counts on the worker to fill the receive buffer. In Pass, the branch that runs the front end's dispatch hooks never reads the link. The same is true of the plain condition-variable wait once ReceiveHere declines. I add LetWorkerDeliver to this class and forward it under transportMutex_, but only while the transport exists and is not closed. Pass calls it before both of those waits.

There is a second problem. SendCommand decides whether to drain by looking at ReceivedCount. With the link held by callers, unread bytes stay in the link and the count would miss them. So SendCommand first does a ReceiveHere that ends at once and whose news check never fires, and only then counts. The header comment has to say that bytes can also come from the waiting thread's own read. Tests should cover several things. A dispatching wait must still get its reply. A declined ReceiveHere must fall back to worker delivery. Stray bytes must trigger the drain. A lost serial line must end a pending wait through OnLinkLost.